The GUI and the command-line tool each run a draw in their own way. The command line lifts the pen, checks that a plotter answers, draws, and then makes everything safe. The window's run controller calls the draw directly and handles pen-change holds in its own code. Because of this the two front ends can drift apart in how a draw ends and how it is reported. The window should share one draw path with the command line, including pen-change holds. It should learn how each draw ended, not only the raw report.

Right now startDraw's job selects pen 1 and calls drawPlot with the drive, the ink ring and the monitor. It then posts finishDraw(report) with a bare DrawReport. holdForPen does the pause by hand. It requests a pause on the drive, pauses the monitor's clock, and posts a switch to Paused with penChangeDue if the state is still Drawing. It then holds with the pen up and resumes the clock. The CLI has its own copy of the surrounding logic, and it has pen-change holds of its own. That duplication is why the two can disagree.

I want to route the window through the shared session, runDrawSession, which returns a DrawOutcome that holds the report. The CLI's session also claims the port and checks presence first. The window doesn't need that: its port has been its own since the window opened, and a test has already checked that the plotter is there. Unlike the CLI, the coils must stay on afterwards so the carriage keeps its place, so I'll note that in a comment. holdForPen becomes a call to holdForPenChange with a callback. I'm assuming the callback gets 0 when there is nothing to tell, and that it gets the pen otherwise, in which case it posts the same Paused/penChangeDue step as today. I should check that the shared helper still pauses and resumes the monitor clock and holds with the pen up, as the current code does.

finishDraw, the drawEnded signal, the header declarations and MainWindow::onDrawEnded/showDrawEnd all move to DrawOutcome. The tail of finishDraw looks the same as before: it fixes the step mode, clears pending pauses, learns the carriage place and goes Idle. Tests should pin down a pen change pausing the window, and a held draw resuming on Continue. They should also check that a stopped draw reports its outcome kind, and that the window's coils are not switched off when a draw ends.